Loading a very large participant list, on the order of a million entries, is slower than it should be in a fresh process. Much of the time goes into the kernel handing out memory one small page at a time while the file's contents and the per-entry line offsets are first written. Loading these lists should be noticeably faster on systems that support larger pages. Behaviour must not change: a missing, unreadable or directory path still leaves the pool empty, and the parsed entries are the same as before. Where larger pages are unavailable, loading should work as it does now.

Right now `load_pool_file` calls `read_file_bytes`, checks that its status is `ReadStatus::ok`, and hands the bytes to `parse_pool_bytes`. That function counts the newlines, reserves a `std::vector<std::uint64_t>` of line starts sized to that count plus two, and fills it. With a million entries there are two large buffers: the file image and the offsets vector. Both are allocated and written once, in order. The first write to each 4 KiB page faults, so a fresh process takes thousands of faults. That is probably a big share of load time, and the parsing itself does not cause it.

The fix I want is to ask for transparent huge pages on those buffers before anything is written to them. The advice has to land between allocation and first touch. That works for the offsets vector, because `reserve` gives me the storage and `push_back` writes it later, so I can advise right after the reserve. It does not work for the file buffer, because `read_file_bytes` allocates and fills it internally and returns it already written. I could change that shared helper, but other callers probably use it and do not need this. So I will write a local reader for the pool file: `open` with `O_CLOEXEC`, `fstat` to reject directories and learn the size, reserve, advise, resize, then `read` in a loop. That lets this file stop depending on `store/file_io.h`.

The advice function needs care. `madvise` wants page-aligned addresses, and I do not want to advise memory outside the buffer, which the allocator may share with other things. So I round the start up and the end down to 2 MiB boundaries and only call `madvise` when at least one whole block fits. Small files then make no call at all. I ignore the return value: on kernels without THP the call fails, and with THP disabled it succeeds but has no effect; either way nothing changes, which matches the requirement that loading works as before.

The reader's edge cases are where I could regress. I keep reading until EOF instead of trusting `st_size`, since the file can grow, or report zero size for special files. For regular non-empty files I allocate size plus one, so the normal case ends with one full read followed by a read that returns 0 into the spare byte. Otherwise I start at 4096 and double whenever the buffer fills. I retry on `EINTR`, treat any other negative return as failure, and stop at 0. On failure I clear the bytes and return false, so the caller still leaves the pool empty. The descriptor is closed on every path after a successful open. A failed open returns false right away.

`read_pool_bytes` resizes to `used` at the end, so the string never carries the spare byte or the doubling slack into `parse_pool_bytes`. Parsing behaviour is therefore unchanged. The only addition in `parse_pool_bytes` is the advise call after the reserve, which uses `capacity() * sizeof(std::uint64_t)` as the byte length.

Tests should pin down equivalence with the old loader. Cover an empty file, a file without a trailing newline, a file exactly 4096 bytes long, and one big enough to span several 2 MiB blocks, and check the resulting pool is the same. They should also confirm that a nonexistent path and a directory path both leave the pool empty. A test reading from a FIFO or another non-regular file, if the harness allows it, would exercise the doubling path. Timing is not something I would assert in a unit test.